The memory bound for the import run assumes it reads only the Séneca file and SOLUC. The import also reads other working tables, such as ASIGT, and one of them can be bigger than both. When that happens the bound comes out too low and the memory check is wrong. The bound should follow the largest file the import actually reads.

Right now MayorEntradaImportacion takes the larger of the Séneca file's size and SOLUC.DBF's size and converts it to MB. The peak-memory bounds are built from this number, probably as "three times what the run reads" according to the comment below it. The import reads more tables than SOLUC, for example ASIGT. If one of those is larger, the bound underestimates the input and a correct run could exceed it. I could add ASIGT.DBF to the max by name, but that list would go stale whenever the import starts reading another table. So instead I go through the folder and take the largest file with a ".DBF" extension, together with the Séneca file.

The extension check is exact and case-sensitive, so a file ending in ".dbf" is skipped. I should confirm that the working tables are always written in uppercase. The iteration is not recursive, which fits since the tables sit directly in the folder. If SOLUC.DBF is missing, the result now falls back to the other files instead of throwing. A test should build a folder where a table other than SOLUC is the largest and check that the bound follows that table.